The relay code, the 1.1 account session and the 2.0 tenant client, is moving to asynchronous operations. Right now it has no shared place for those operations to run, and synchronous callers have no supported way to wait for one. They need to wait for a single relay operation with a bound on how long they block, getting back either the value or an error text. A stuck operation must not hang the caller, and must not leave work running forever. A call made from a thread that relay work itself runs on must be refused, because it could deadlock.

Today this header declares the relay session abstraction, `RelaySession`, together with the 1.1 identity and `AccountSession`. It says nothing about where asynchronous relay work executes. The relay operations are becoming Asio coroutines, so they need a process-wide runtime to run on. The synchronous code, such as the library entry points and probably the viewer, also needs one bridge that starts a task, waits for it and returns a plain result.

I'll declare a `RelayTask<T>` alias for an awaitable that yields `std::expected<T, std::string>`. To keep Asio out of every includer, I forward-declare `any_io_executor` and `awaitable` instead of including Asio. Only the .cpp files that build or await tasks pull Asio in. For the same reason, `run_on_relay_runtime` stays a template that is declared here, with `extern template` for Json, bool, std::string and void. The explicit instantiations go in the .cpp. Otherwise every translation unit would need the Asio headers to instantiate it.

The runtime itself is a singleton, `relay_runtime()`, and is never destroyed, so that detached tasks can outlive static teardown. It has `kRelayWorkerThreads` (2) worker threads for link tasks and `kRelayBlockingThreads` (8) for blocking file I/O, HTTPS and peer handlers. Every thread is named "relay" and runs its context under a work guard. A handler that throws must not kill its thread, so the loop catches the exception and continues.

The bridge has several edge cases. On timeout it returns `kTimedOut` and cancels the task at its next suspension point, then detaches it. The task's state should then be dropped. If a task ends without producing a value, for example because it threw inside, the caller gets "timed out" at once instead of waiting out the whole timeout. A call from a relay thread, whether a worker or the blocking pool, returns `kBridgeFromRelayThread`. The check for this is a thread_local flag that `on_relay_thread()` reads.

Tests should pin down the following:
- values and error texts pass through unchanged;
- a timeout returns promptly, the cancelled task's state is eventually dropped, and the runtime still serves afterwards;
- a throwing task is reported as a timeout immediately;
- two caller threads complete independently;
- a call from a worker thread and from the blocking pool is refused.